The result tab's section diagram redraws every outline from scratch on each paint. A section with a very large number of vertices is walked in full each time the tab is shown again, the window is uncovered, or anything else triggers a repaint, even when nothing about the figures has changed. This makes switching back to the result tab sluggish for big sections. The drawn picture should be reused until the tables change, the diagram's size changes, or the add or subtracted colours change. Only then should the outlines be walked again. The axes and labels drawn on top can stay as they are.

Right now `paintEvent` calls `extent()`, works out a square window with a margin around the figures, and then builds a fresh `QImage` of `side` by `side` pixels on every call. Into that image it clears to `kCanvasBackColor`, runs a `PolylineReducer` over both `addPoints_` and `subtractedPoints_`, and then walks every point once more to close each run of vertices back to its first vertex. Both passes are linear in the number of points. With a million vertices, a plain repaint costs as much as a fresh draw even though the picture is identical.

The window depends only on the extent and on `side`, because `half`, `midX` and `midY` come straight from the extent. So once the tables are unchanged and the side is the same, the image is fully determined by the two colours. That means I can keep the image as a member and return it when those inputs match. I'll move the drawing into a private method, `outlineImage(side, left, top, right, bottom)`, that returns a const reference to a cached `outlines_`. `paintEvent` just calls it and draws the result at the centred corner, as it does now.

For invalidation I could compare the window doubles too. But `extent()` already knows when the tables changed, because it calls `update` on each `TablePoints` and recomputes only when something differs. The cleanest hook is to clear an `outlinesKnown_` flag at that same point, just before the extent is reset. The side is checked through `outlines_.width()`, and the two colours are stored as `std::uint32_t` in `outlinesAddColor_` and `outlinesSubtractedColor_` so that a colour change from settings forces a redraw. Storing the window as well would be redundant. The one subtlety is that `extent()` has to run before `outlineImage` in `paintEvent`, which it already does, since the window is computed from it.

Edge cases. On the first paint `outlinesKnown_` starts false, so the image is drawn. If the extent was already known and the tables haven't changed, the early return in `extent()` leaves the flag alone, which is correct. Only a change clears it. A resize that keeps `side` the same, for instance widening without raising the limiting dimension, keeps the cache, and only the corner offset moves. That is fine because the corner is applied at draw time. The image stays square, so checking width alone covers height.

Memory grows by one RGB32 image of the current side, which is acceptable. The header needs `<QImage>` and `<cstdint>` for the new members. The closing loop now uses the precomputed `std::uint32_t` colours instead of casting `colors_` each time, which is only a tidy-up. While moving the drawing I'll leave the axis and label painting untouched. I'll also update the file's opening comment to say the image is kept until the tables, its size or the colours change.

A test should check that two consecutive paints with unchanged tables produce the same image without walking the points again. That is probably easiest to observe by checking the image's `cacheKey` stays the same. It should also check that changing a table row, the widget size in a way that changes `side`, or either colour yields a new image that reflects the change. In particular, an edited vertex must show up even when the extent happens to stay the same.